A profile file that starts with two UTF-8 byte-order marks, followed by text read as GBK, gets corrupted on write. Writing one value drops the first mark because GBK is written unmarked. That exposes the second mark and turns "[Font]" into a real section. Writes must never change how the rest of the file reads back.

Today Save guards only against the encoding guess flipping. It compares GuessTextForm of the new bytes with c.form.encoding. In this fuzzing case the encoding stays GBK, so the check passes. But Bytes writes no mark for GBK, the leftover second mark now leads the file, and the lines parse differently: "[Font]" becomes a section header. Comparing form is too narrow. What matters is whether the written bytes read back as the same lines. So I split Load into a Parse over a string_view, add ReadsAs, which reparses and compares line count and every line's text, and use it both for the first attempt and for the marked-UTF-8 fallback. If neither reads back, nothing is written.

The test adds the fuzzed bytes as a case named "second mark". It uses an explicit length of 58, though the raw 0x80 and 0xFF bytes would not end the string early. Writing Font/Name = 宋体 must then read back correctly, while every other line keeps its text.